The model writer keeps more memory than it needs beside the syntax tree. Every pending walk step carries fields it never uses, and the tree is built from many small separate allocations. With a long list, one step stays pending per element, so this adds up. I want the same model output, byte for byte, from a leaner writer whose walk code covers only walking.

Today this file does two jobs. It holds the explicit-stack walk: the `RuleTable` setter, `Walk::run`, and the `visit_left` and `visit_both` rules. It also holds the `model_*` helpers, which write to `fw` with `fputs` and `fprintf`, and escape '<', '>' and '&' through `xml_escape_of` in `model_line_escaped`. Because of those helpers it pulls in `<cstdio>`, `state.h` and `xml_text.h`. I am shrinking `Walk::Step` to three words with two unions. The kind already says which member is live: `n` and `tag` are never both used, and neither are `value` and `call`. While I am in here, I am moving the output helpers into an output unit of their own. `walk.h` will include that header, so rules that call `model_line` and the other helpers still compile unchanged. This file then keeps only walk code and drops those three includes.

The helpers' behaviour, including the write-error note that the driver checks the stream on close, has to move over exactly as it is. The tree side changes at the same time. Nodes and their text come from arena storage, and `delete_tree` releases it all at once. So a rule must no longer overwrite `n->data` with fresh text: `index_count` now formats the high index into a local buffer instead. Tests should check that the model output is byte-identical, including escaped names and the LOW_INDEX and HIGH_INDEX lines for [n]. They should also check that a long list still walks and writes correctly.